Piping a WAVE recording into `convert` on standard input has two problems. The whole recording is read into memory, up to a fixed size cap, even though only a small part of it can ever reach a melody file. And `--resample`, `--rate`, `--normalize`, `--fit` and the selection options are refused outright for standard input, so a piped recording cannot be edited.

Standard input should be read as a stream, and those options should work on it as they do on named files. Decoding libraries print messages of their own; those should stay quiet unless the user passes `--verbose`. If the decoder's system call filter cannot be applied, the user should be told once.

Today `PrepareSource` sends standard input through `steps.PrepareDecoded(ReadPipedWave)`. `ReadPipedWave` pulls the whole of stdin into a buffer, capped by `kMaxPipedWaveBytes`, and turns a too-large read into `errno = EFBIG`. `ReadOutput` then rejects any sample-editing or preparation option whenever the first file is `-`. For named files that need decoding, the lambda given to `PrepareDecoded` calls `PrepareWaveBytes` and writes a decoder-module problem into a `note` string. That note is passed through `Failed` and the success closure to `m_report.Note`. The shape of `SourceDecoder` also forces failures to travel through `errno`, and `PrepareDecoded` then sorts them into `FailureReason` itself.

The edit refusal has a real cause. The native-WAVE editing path runs `steps.Prepare()` and then reads samples by position from the file a second time, which a pipe cannot do. So standard input that needs edits has to go through the decoder, which reads its input once. I will route it that way. When `sound.preparation` is set, named files and stdin alike go to a shared `PrepareDecoded` helper. When stdin has only sample edits, I build a `decode::PreparationOptions` that carries just `sound.edit` and send it through the same helper, probably leaving the rate as it is. Only plain, unedited stdin takes the new `ConversionSteps::PrepareFromSource` path with a `StreamSource` on `STDIN_FILENO`. That path applies the same path-limit and output-name planning as `PrepareDecoded`, through the shared `PlanForAnyExtension`, and reads no more than the steps need, so the byte cap goes away. With both routes in place, the stdin check in `ReadOutput` can be dropped.

I considered keeping the whole-buffer read and just raising the cap. That still holds an arbitrary amount of memory and still blocks edits, so streaming is the better fit. The decoder itself runs in a child process. `PrepareWaveBytes` now has to report two things: whether the child's system call filter was accepted, and a `FailureReason` directly. I will widen `SourceDecoder` to take `FailureReason&` so the decoder fills in the reason itself. I pass a `confined` flag back to `ConvertRun::Convert`, which calls `m_report.WarnOnce` so a batch prints the warning a single time. The old note plumbing becomes unnecessary, so `Failed` loses its note argument and the success closure no longer reports one.

`ConvertRequest` gains a `decode::DecodeSettings` whose `verbose` field comes from the new `--verbose` option. That is how the libraries' own output is let through. The include of the decoder module header moves to an other-formats header, and `<unistd.h>` is needed for `STDIN_FILENO`.

Other places have to follow. `PrepareWaveBytes` needs its new signature, with settings, reason and confinement; I still need to check where it is defined. Every existing `PrepareDecoded` lambda, including those in the tests, needs the extra `FailureReason&` parameter. `PrepareDecoded` no longer maps `errno` or `InvalidWave` to a reason, so decoders now have to set the reason themselves. Any remaining decoder that relied on `errno` should be checked for that.

Tests should pin down several things. `PrepareFromSource` keeps the path-length check and the extension-dropping output name that `PrepareDecoded` has. The too-short and play-time checks still apply to streamed input. Standard input combined with `--normalize` or a selection option is no longer refused. A decoder that returns `CannotOpen` with a reason it has set leaves that reason on the steps. The filter warning should appear once per run, not once per file.